Computing an asteroid's astrometric place costs more than it should. The light-time loop starts from zero delay and solves Kepler's equation again on every pass. The phase angle is built with atan2, only for the magnitude code to take the tangent of half of it again. For bulk ephemerides over many objects and instants this adds up. I want the same two-body result, with the final position still taken exactly at t − tau. It should use fewer Kepler solutions and pass the brightness what it actually needs. It also has to meet a reference tolerance tightened to 1e-4 arcsec.

Today Astrometric gets the asteroid at t and sets tau to zero. Each loop pass then takes the delay from the current geocentric distance, stops when it changes by less than kToleranciaLuz, and otherwise calls PosicionCerca again at t − tau. The first guess of zero is off by the whole light time, so the loop needs several Kepler solutions before it settles. The phase is atan2(|a×g|, a·g), and the declination uses std::hypot. Neither is wrong, but both cost more than needed.

I can get a good tau with no Kepler solution at all. After the solution at t, the eccentric anomaly is left in the state, so the orbit can give its heliocentric velocity there. The new Velocidad accessor takes an Anomalia, which is why the state must carry one rather than a bare double. Taking the light time along the straight line through the position at t, three fixed-point passes of |Δ − tau·v|·c⁻¹ should land within a few hundredths of a millisecond. That is inside the tenth-of-a-millisecond tolerance. I will still not return a linear position. The loop now computes the exact two-body position at t − tau first and only then tests convergence, so the final place is always a true solution. Usually one pass should be enough. Computing in that order also means geocentrica starts unset and is filled inside the loop. One could drop the loop and trust the linear tau, but the exactness of the position is worth one Kepler solution.

The HG phase function wants tan(α/2), so I store that directly as |a×g| / (|a||g| + a·g). That form holds at every angle, unlike a dot-product arccos. The only exception is the denominator vanishing at exactly 180°, where the magnitude routine already reports "not finite". This depends on lugar.r and lugar.delta being set, from the final asteroide and geocentrica, before this line. I need to confirm that in the intervening code. A small Fase() method recovers the angle as 2·atan for the callers that want degrees. MagnitudHG's parameter changes meaning, so every caller must pass the new field, and its implementation probably needs to drop its own tan(α/2). Declination switches to a plain sqrt of x²+y², which is fine at these magnitudes.

The test should compare against the independent reference at 1e-4 arcsec in RA and Dec. It should keep the 2e-9 AU bounds on delta and r, compare the phase through Fase() at 1e-4 degrees, and compare the magnitude within 6e-4. Together these confirm that the straight-line start and the half-angle form lose nothing.